The jags command writes several files into a directory through its own temporary-file routine, separate from the one used when a single output file is written. The two behave differently. In jags, a file that replaces an existing one loses that file's permissions. Temporary names are checked for existence and then opened, rather than created in one step. A failed write may also report the wrong system error. Jags output should get the same handling as single-file output: permissions kept, nothing left behind on failure, and the true cause reported. Only one copy of that logic should need maintaining.

The single-file writer, WriteFileAtomically, does several things in order. It refuses directories with EISDIR and writes straight into devices and pipes. It follows a symlink to the file it leads to. Then it creates a temporary through CreateTemporary, which retries on EEXIST, and runs the ContentWriter through WriteContent. It closes the temporary, copies the old file's permissions onto it and renames it over the target. On any failure it removes the temporary. The jags command's WriteFilesIntoDirectory does none of this through shared code. It picks one random tag, checks fs::exists on each temporary name, writes with an ofstream and takes errno afterwards, even though ofstream is not bound to set it. It copies no permissions, and then renames everything in a second pass.

I want the multi-file case to live next to the single-file one, with the single-file case built on top of it. The new call takes a span of planned files. Each entry carries the path to write, a label for messages, and the writer. First it creates and fills a temporary for every entry, and any failure removes all the temporaries made so far. Only then does it copy permissions and rename, one entry at a time. The label is kept apart from the path because WriteFileAtomically renames over the resolved symlink target, while errors must still name what the user typed. WriteFileAtomically keeps its directory, device and symlink handling, then passes a single entry. The device branch needs the write-and-close step directly, so WriteContent and WriteInPlace merge into one routine. It takes ownership of the file, flushes it and closes it, and reports the errno of whichever step failed. The repeated "errno ? errno : EIO" becomes a small helper.

I could have moved jags' loop into the shared file unchanged. But then the weaker temporary creation and the lost errno would become shared too. Going the other way, where jags calls WriteFileAtomically once per file, would rename each file before the next one is even written. A late failure would then leave a half-replaced set.

Jags and the Emit path in the run code both hand over an in-memory string. So I'm adding a helper that turns a string into a ContentWriter, replacing the inline lambda Emit builds now. It captures the string by reference, so the string must outlive the write. In jags the texts sit in the caller's vector and in Emit the string is a parameter, so both hold. The error it returns carries no path, and the write routine fills in the label and the real errno. Jags keeps its own directory creation. It also still removes a directory it created when the write fails, which now runs after the shared call returns. Its error construction can use the shared FileError. The header has to declare the planned-file type and the new functions, and it probably needs the filesystem and span headers.

Edge cases to check: an empty span should simply succeed. A file that fails mid-write must still be closed before its temporary is removed, and moving the handle into the write routine guarantees that. Jags does not resolve symlinks inside the directory, so a link there gets replaced by a new file, as it does today.

Tests should cover several things. Jags replacing an existing file with restricted permissions keeps those permissions. A write failure on a later file leaves no temporaries and leaves earlier targets unchanged. A directory jags created is removed on failure. Error messages carry the user-given path. For single-file output, a symlinked target is replaced through the link, writing to a device still works, a directory still gives EISDIR, and a flush or close failure reports its errno.